Some CLI results do not match what the meter software itself shows, and some behaviour is not pinned down by tests. `show` on a language file should give the display name exactly as the settings dialog lists it. `show` on a satellite list file should keep every transponder a VX-30 list can hold, instead of cutting lists short. `satdir read --slf-dir` should create a missing folder only after a successful read. Lost answers and paced lines at each variant's speed need test coverage. Without this, files read differently in the CLI than in the program.

Today `ShowLoc` reads the first line of the language file, strips trailing CR and LF, and converts it from CP1251. It does not cut the line to any length and leaves control characters as they are. The settings dialog lists a language by that same first line, but at most 99 characters, with control characters shown as blanks. So the JSON `displayName` can differ from what a user sees in the dialog. I will cut the raw line to 99 bytes, drop the trailing CR/LF, then replace every byte below 32 with a space. CP1251 is one byte per character, so 99 bytes means 99 characters. Because the trailing CR is stripped before blanking, it never turns into a stray space. A tab and a \x01 inside "Рус\tский\x01!" should come out as "Рус ский !". A 120-character line should come back as exactly 99 characters.

`ShowSatList` passes `MaxTranspondersPerSatellite(kVariantNone)` to `ReadSatListFiles`. `show` is not tied to a meter, so that limit is probably smaller than what a VX-30 list holds, and longer lists get clipped. I could add a variant option to `show`, but the command works on files only. Using the largest list, `kVariantVX30`, keeps everything a real file can contain. The test builds a satellite with 223 transponders, writes it with `WriteSatListFile`, and checks that all 223 come back and that the last has frequency 10700 + 222.

For `satdir read --slf-dir` I want three cases tested. First, a missing nested folder (with a trailing slash) is created and gets 013E.slf and 030W.slf. Second, a path already taken by a regular file fails with "Ошибка открытия файла" before any 0x07 request reaches the meter, and the file keeps its contents. Third, a read that fails because every 0x07 answer is dropped leaves no folder behind. I still need to check whether the current command already orders the folder check, the read and the creation like this; if not, it has to.

The lost-answer test pins down two sides of the retry policy. The probe asks each variant only once, so one dropped 0x99 answer makes the first `identify` report "Прибор не обнаружен.", and the next search finds the meter. A dropped measurement-record answer (0x31) is simply asked again. `records list` then gives the same JSON as a clean run, with exactly one more 0x31 request. Short response and probe timeouts keep this test fast.

The paced-meter test covers the probe's order. It starts at the VX-40's line, and the VX-21 and VX-30 answer earlier variants' probes on the shared 250000-baud line. Those turned-down answers must not spoil later exchanges. For each variant it runs `identify`, `presets`, `identify` against a pacing pty server and checks the variant number and the presets JSON. This depends on the pty server pacing bytes with start, data, parity and stop bits, and on it dropping the rest of an answer when the host closes the port. The sim-side tests cover both.

One more sim change affects fixtures: only the VX-30's demodulator should lock on DVB-S2 carriers. Tests that tune 11494 MHz then have to build their Astra meter as a VX-30.